The main window can be resized even though every control already sits at the size its contents need, so stretching it only leaves empty space. The read-only comment box also takes a Tab stop, so keyboard users land in it for no reason. The window should keep its natural size, and Tab should skip the comment box while a click can still select text to copy.

Right now buildControls assembles the columns, adds the spacing and the right-hand layout, and calls setCentralWidget, but it sets no size constraint. The window can therefore grow past what the controls use. Every control is sized to its contents, and text1_ already has a fixed height worked out from lineSpacing, so extra area is just blank. I could override resize handling, or pin the size with setFixedSize once the first layout pass is done. Setting QLayout::SetFixedSize on the window's own layout() is simpler, and the layout keeps the size right if the contents change, for example when longer text arrives.

text1_ is read-only but keeps the default focus policy, so it sits in the Tab order. Qt::ClickFocus takes it out of the Tab chain while still letting a click give it focus for selecting and copying. A test should check that Tab moves past Text1, that clicking inside it still allows a selection, and that the window cannot be resized. The header also adds keyPressEvent, comeBack and placeBeforeUpdate_, probably to bring the window back to its place after the data update. That work lives elsewhere and still needs a look.